When I pick a single character out of a dictionary word, the fix does not stick. For example, with 主要 in the dictionary, I type ㄓㄨˇ ㄧㄠˋ, open the candidates, pick 鑰 and commit 主鑰. The next time I type the same syllables, 主要 comes back and I have to correct it again. Breaking a word on purpose is a clear signal of what I meant. With learning on, the combination I made should return as a word of its own, as a phrase I pick already does.

Learning already covers one case. The PickLearntAsAWord test shows it: picking the phrase 位在 and committing means 位在 comes back later in another context, where the pick history has nothing. The difference in the failing case is that the user never picks a phrase. They pick one character, 鑰, and the other half of the reading, 主, stays as the walk left it. What gets remembered is probably only the picked node, or that node in its context. Nothing treats 主鑰 as a unit, so on a fresh composition the dictionary word 主要 wins again.

The need is this: when a single-character pick splits a word the user was shown, the learning step should record the whole span the user reshaped. That span is the picked character together with the character or characters of the word it broke, stored as a user word under the joined reading. I prefer this to boosting 鑰 on its own. A bare character boost would leak into every other reading of ㄧㄠˋ. It might also still lose to a dictionary word covering both syllables, depending on how the walk scores a user character against a word. Learning the span says exactly what the user made and nothing more.

Several behaviours must stay as they are. With learning off, nothing is learnt, which is the NothingLearntWithLearningOff case. A pick undone with Backspace and Escape before the commit teaches nothing, which is the APickThenEscapeTeachesNothing case. The other half of the broken word should come from what was on screen at commit time, not from what the context walk chooses afterwards. PickWithTheNeighboursSeen already guards that principle for pair history, and I want the same here. The change probably belongs in the learning code run on commit. That code needs to know which word the pick broke, so I still need to check what the composition keeps about the spans before and after a pick.

There are some edge cases. A pick that lands on a node which was already a single character breaks nothing, and should learn as it does today. A phrase pick that replaces a whole word is the existing path. I also need to decide what happens when the pick falls inside a longer word of three or more characters. Probably the whole original span should be learnt with the one character swapped. I will also look at whether a learnt word that merely equals the dictionary word is harmless, which is the case where the user picks the character that was already shown.

For the test I am adding a case named ABrokenWordComesBack to the RetypeTest suite. It uses a small dictionary: 主 at -2, 要 at -1.5, 鑰 at -4 and 主要 at -2.5. It has no context pairs and learning set to "true". The keys type ㄓㄨˇ ㄧㄠˋ, open the candidate window with Space, take the third candidate (鑰) and commit. Then they retype the same syllables and commit again. The expected output is 主鑰主鑰. Leaving the context pairs empty matters. It shows the second 主鑰 comes from learning, not from pair history, and the low score of 鑰 means the dictionary alone would never produce it.

Adding one more entry to the INSTANTIATE_TEST_SUITE_P call pushes the formatter to reflow the whole block onto a shallower indent. The existing cases change in layout only. Their data, comments, names and the name-generating lambda stay the same, so that churn is expected and carries no behaviour change.